The Qt test driver cannot press Delete on a control, while the Win32 and headless drivers are gaining that action. Tests that delete list rows from the keyboard therefore cannot run on Qt. The Qt driver should support the same Delete action as the other backends.

The Qt driver already finds a target control, focuses it, sends it a key with QTest and then settles the event loop, as in its Enter handling. The driver interface now has a PressDelete(int id) action that the Win32 and headless drivers implement through a shared DeleteTarget lookup. That lookup refuses, with a reason, when the id does not name something that takes Delete. The Qt side needs the same override, or it will not compile or will fall back to whatever the base does.

I will follow the existing pattern. If DeleteTarget finds nothing, I return Refused with its reason. Otherwise I take the widget through WidgetOf, give it focus with the Tab reason, click Qt::Key_Delete with QTest, call Settle so that the notification is delivered, and return Ok. Sending a real key event is better than calling the notification directly, as the headless driver does, because it exercises the Qt key handling. A test should check that Delete on a list reaches the dialog's delete notification, and that an unsuitable id is refused.